When the print scheduler the agent talks to accepts a connection and then never replies, stopping the service waits on that hung spooler call. The stop returns only when the call's own deadline runs out (30 s) or the unit's stop limit (30 s) forces it. A stop request should end any in-flight wait on the scheduler promptly, so the service exits cleanly with code 0 well inside the stop limit. This matters because a wedged spooler on a customer machine would otherwise make every restart or shutdown of the agent slow or forced.

As things are, the worker's first cycle reads the printer catalogue by calling the print scheduler at the configured address. It then blocks in that spooler call until the call's own deadline passes. My reading is that the stop path signals the worker and joins it, but nothing wakes a socket wait that is already under way. So a scheduler that accepts the connection and stays silent holds the join for up to the full 30 s spooler deadline. That equals the unit's stop limit. The fix is to make the spooler client's wait cancellable by the same stop signal the worker already observes. For example, the read could wait on both the socket and a stop token or wake-up descriptor, so the call returns early with a cancelled result and the worker exits its loop normally. Shortening the spooler deadline would hide the problem and break slow but healthy schedulers. Closing the socket from the stopping thread would race with the reader. Honouring the stop in the wait is the cleaner route. I still need to check how the cancelled result is reported, so the worker treats it as a shutdown and not as a scheduler failure worth logging or retrying.

To reproduce this I need a peer that listens, accepts, records that it was dialled, and never writes back. I will add a small test peer for that, with a port() and a was_dialled() query. The cloud replies only need authorization, one heartbeat and an empty claim, so the worker reaches the catalogue read.

The test configures the service with the silent peer's loopback address. It waits up to 30 s for the peer to be dialled, then lets the call settle for 500 ms so the worker is truly parked in the wait. It then calls stop(30s), measures how long the stop takes, and requires success with exit code 0 in under 10 s. That bound sits clearly below both 30 s deadlines, so passing proves the stop itself ended the wait. I will also extend the file's header comment to name this guarantee.